Quarantine takes two kinds of item wrongly. A folder link can be quarantined, but the index has no name for that kind, so it cannot be recorded or brought back correctly. The index also has no way to take back a record when the deletion it announced did not happen. Such an item then stays on the restore list even though nothing was removed. The index should record folder links and should be able to cancel an item that was never deleted.

The index code writes and reads two kinds of line: an "item" record and a "restored" record. Each record is a list of fields. When ParseIndex reads the index, it collects items, and a two-field "restored" line erases every item with the matching id. The kind names come from kKindNames, a fixed table of five pairs. It has no entry for a folder link, so QuarantineKindFromName cannot map such a kind, and ParseIndex skips any item line whose kind does not parse. The storing code records an item before it deletes anything. If the deletion then fails, only a "restored" line could cancel the record, and that would misstate what happened.

I am adding a "withdrawn" record that is distinct from "restored". A reader of the index can then tell a restore from a deletion that never took place. ParseIndex drops the item the same way for either record. FormatWithdrawnRecord mirrors FormatRestoredRecord. The table grows to six entries with "Folder link". The header needs the matching enum value, the declaration and the updated doc comment. The places that store items probably need a look so they append the withdrawn record when a deletion fails. Tests should check that a withdrawn id disappears from ParseIndex while other ids stay. They should also check that a FolderLink item survives a write and read round trip. HighestIndexId probably needs a look for whether it counts withdrawn ids the same way it counts restored ones, so ids never get reused.